Setting a parameter's state out of range is not stopped today. A discrete parameter set to 1000 or 7 keeps that state. A table scale then wraps to an unrelated entry, and a continuous parameter can end up above 1000. States set directly, or derived from a real-world value, should always land on a state the parameter can actually hold.

Right now SetStateAndUpdate stores whatever state it is given. SetRealWorldAndUpdate and UpdateStateFromRealWorld store the raw Unscale result. Only the algorithm's UpdateParamState quantizes, and only for discrete parameters, and nothing clamps. So a toggleRanges scale with three entries, given state 1000, wraps instead of stopping at state 2. I want one bounding rule on the parameter itself, applied by every path that writes m_state. For discrete parameters, quantize first, then clamp to [0, max]. For other parameters, clamp to [0, 1000]. NaN passes through so the existing NaN handling keeps working.

The upper end for a discrete parameter is numStates - 1. A toggleMap can have spread-out state points such as 0, 5, 10, so its top is the largest point when that is higher, and it is capped at kMaxState. Callers like UpdateParamState and DragParam should use the same bound, UpdateParamState instead of its own quantizing. Tests should pin down toggleRanges clamping and rounding (0.7 becomes 1), a negative state clamping to 0, toggleMap with both compact and spread points, a plain toggle's max state, and a linear scale that clamps at 1000 without being quantized.